When the folder chooser opens on a folder with many siblings, that folder shows briefly and then drops out of view. The tree keeps loading the neighbouring folders in the background and sorts them in above it. The chosen or typed folder should stay visible until the operator scrolls or picks something else, so they can see what is selected without hunting for it.

Today frmDirChooser::showFolder, and the textEdited handler for a typed path, set the current index in Dir1 and call scrollTo once. QFileSystemModel fills directories asynchronously. When the siblings arrive they are inserted and re-sorted, so rows land above the selection and push it off the viewport. The single scrollTo is stale by then. A one-shot delayed scroll would only guess at timing. So I will remember the path being followed and scroll to it again on the model's rowsInserted and layoutChanged signals. Following stops once the current index moves to a different path, or when the vertical scroll bar gets an actionTriggered from the user. That way the operator's own scrolling is never fought. I will compare by file path rather than keeping a QModelIndex, because indexes shift during sorting. This needs a new member in the header.

The test should create a parent folder with 80 subfolders and show the 71st. It should wait until the model reports 80 rows under the parent. Then it should check that the current index's visual rect lies inside the viewport.